Keyboard focus moves through the main window in an order that does not match the layout. Tab should go from the board to the move input field (when it is open), then to the move list, then to the review panel below it, just as they appear on screen. Keyboard-only users need a predictable path through the window.

Today ViewMenu builds the move list dock and the move field lazily. dock() creates the MoveListDock the first time it is asked for, and move_field() creates the MoveField on demand. Nothing sets the tab order afterwards, so Qt probably falls back to creation order. Because either widget can be created first, and at any time, focus can jump in ways that do not follow the screen. I will add one private helper that builds the ordered chain: the window canvas, then the move field's line (only if the move field exists), then the dock's list and review_panel (only if the dock exists). It links each neighbouring pair with QWidget::setTabOrder. The declaration goes in the header.

I call the helper from both lazy constructors, right after creation. That way the chain is correct whichever widget is built first and is rebuilt when the second one appears. Setting the order only when the dock is built would leave the field out if it came later. For move_field() I also switch to an early return, so the helper runs only on first construction.

A test should create the dock and the field in both orders and check that the chain from the canvas is field line, list, review panel. It should also check that with no field, Tab goes from the canvas to the list.